Roles whose passwords contain characters the server normalises under SASLprep cannot log on with SCRAM. Examples are superscripts, the micro sign, no-break spaces, soft hyphens and ligatures. The client should derive its key from the same text the server uses, and it should keep the raw bytes wherever the server keeps them.

When the server stores a SCRAM secret, it first runs the password through SASLprep. If that fails, because the password is not UTF-8 or holds prohibited or unassigned characters, it keeps the raw bytes. The client probably feeds the raw password straight into the key derivation. That works for plain ASCII and for strings the server leaves alone, but any password that SASLprep changes ends in a failed proof. So the client needs the same preparation step, with the same fallback to the unchanged bytes. It should not reject such passwords or require ASCII.

The unit test for the preparation step covers each mapping class: compatibility forms, non-ASCII space, mapped-to-nothing, ligature, a tab, an unassigned code point and non-UTF-8 input. This integration test creates a role per password against a real server, logs on as that role, checks current_user, and drops the role. It includes tab and an unassigned code point so the unchanged path is exercised end to end.